When another program removes our leak-blocking nftables table while the tunnel is up, for example through a firewall reload or `nft flush ruleset`, traffic can leave outside the tunnel, and nothing notices or puts the table back. The tunnel network needs a way to check for this and reinstall the table as the last apply did. The test fake must be able to simulate the table disappearing and a reinstall failing, so the provider's handling of this can be tested.

The platform interface is gaining a pure virtual for putting the leak blocking back. The Linux side keeps the applied policy so it can install the table again, and a packet-filter watch in the provider tests probably drives it. The fake in this header has to follow. Today it only records apply, remove, restore, prepare and release, and it has no idea of the table being gone. I'll add an override that logs "reinstall" in call order. It throws a queued failure once, the same way the other failNext methods do. It returns true only while settings are applied and the table has been marked as taken, and it clears that mark when it returns true. Otherwise it returns false, which matches the interface contract: nothing applied, or our table still in place.

takeLeakBlocking only sets the flag. apply clears it, because a fresh apply installs a new table. The failure is thrown after the call is logged, as with the others, so tests can see failed calls. I also need to update the comment on calls() to list "reinstall". Tests should pin down these cases: false with nothing applied, false while the table is present, true once after the table is taken and then false, a failure thrown exactly once, and apply resetting the taken mark.